A few lines in the terminal line-shifting code don't follow the project's formatting style. The two std::copy calls in shift_grid run past the line-length limit. The return in has_line_ops is split across two lines when it fits on one. Reformat them to match the style so the formatter check passes and the diffs stay quiet, with no change in behaviour.

shift_grid moves rows of out.grid up or down by count within top..bottom, copying each row with std::copy and carrying the matching out.stale flag along. Both copy statements put the begin, end and destination arguments on one line that is too long. has_line_ops picks between the insert pair (il1, il) and the delete pair (dl1, dl) with a ternary. That ternary is wrapped onto a second line even though the whole expression fits within the limit. A formatter would join it and break the copies, so the source disagrees with what the formatter produces.

This is whitespace only. I break each std::copy after its end-iterator argument and align the destination with the opening argument. I join the ternary into one return statement. The loop bounds, the direction chosen by the sign of n, the stale bookkeeping and the capability checks all stay exactly as they are. No test needs to change. The existing tests for scrolling and line insert/delete should still pass as they do now, and running the formatter afterwards should report nothing more for these spots.